Closing a table now reports whether it succeeded, but the DBF import source still closes its table and silently drops that result in several places, leaving readers unsure whether ignoring it is deliberate. The import's expected-row count also reads the engine table directly instead of asking the table object. I want both made explicit and consistent, with no change to the messages the import shows.

OpenDbfSource closes the source before reopening it, and again on each failure path: when the file is missing or will not open, when it has no records, and when setting natural order or going to the top fails. Each call ignores what close() returns. Closing probably reports failure now because closing a table could lose an unsaved change, and the return may be marked must-use. Here the source is opened read-only, so there is nothing to lose. I will discard the result explicitly and add one comment saying why. I am not turning these failures into errors. Each failure path already sets its own message, either "unable to open" or "There are no records in" plus the file name, and a close failure replacing that message would only confuse the user.

DbfRowSource::expected() checks area() for null and then reads table().record_count() itself. The open code already uses recordCount() for the zero-records test. I will call recordCount() here too, so both use the same count. I still need to confirm that recordCount() returns 0 when no area is open, as the old null check did. A test should pin down three things: expected() on a closed source returns 0, expected() matches the count seen at open, and the failure messages are unchanged.